When someone opens a file as a file group by mistake, such as a wave file or any other file with no group entries, nothing opens and nothing tells them why. It looks like an empty group opened fine. Opening a file that names no wave files should warn the user that the group names no files and that nothing was opened.

OpenFileGroup reads the group's info, then walks every channel up to kFileGroupChannels. For each channel without an open file it copies the path into the channel's FilePath and skips the channel when the path is empty. It returns the count of files it actually opened. A file that is not a group reads as a group with every path empty, so the loop skips everything and returns 0 with no message. An empty result can't tell "nothing named" apart from "named files failed to open", and failures probably get reported elsewhere already. So I'll count the channels whose path is non-empty. When that count is zero after the loop, I'll show an exclamation AfxMessageBox that names groupPath.

I count only names, not successful opens, so missing or broken waves don't trigger a second report. I keep returning opened so callers still work. Channels skipped because a file is already open don't count as named. The message goes into a fixed buffer through snprintf, so a very long path is truncated. A test should open a non-group file, expect exactly this one prompt, and expect every channel to stay empty.